The fixed-form tokenizer splits glued source text wrongly. A name such as STOPX, CALLER, THENCE or GOTOX inside an expression probably gets cut into a keyword plus a name. Fortran 90 control statements (SELECT CASE, CASE, CASE DEFAULT, SELECT TYPE, WHERE, ELSE WHERE) and construct labels like "OUTER: DO" are not recognized. As a result, analyses of older fixed-form code report calls that do not exist and miss real ones. The token streams should match what a Fortran compiler sees, and arrays that happen to be named CASE, WHERE or SELECTCASE must still be assigned as arrays.

Today read_word looks up keywords only when the cursor is at 0, through lookup_keyword(rest, kKeywordFixedForm). One exception is the END check, which keeps a longer word beginning with END whole. The existing cases already cut THEN and CALL out of glued text after a logical IF. I suspect the cutting is too greedy: it has to end at the closing parenthesis of the IF condition, and must not cut a name like STOPX inside the condition or CALLER on the right of an assignment. To decide where the condition ends, I need a real parenthesis match. That match has to skip quoted constants such as ')' and nested parentheses like (1), so I plan a cached if_condition_end_ built on the parenthesized helper.

For construct names I want the keyword position to be a variable rather than fixed at 0. A word at the start that is followed by a single ':' (not '::') is a name, and the statement keyword begins after the colon. That is why keyword_start_ replaces the check against cursor_ == 0. SELECT CASE and SELECT TYPE need two keywords from one glued run, so I plan to remember the second word and its offset, follow_word_ and follow_at_, and return it on the next call. I prefer this over adding "SELECTCASE" as a table entry because the stream should show SELECT:k CASE:k, which matches free form. ELSE WHERE, by contrast, folds into one ELSEWHERE keyword, in the same way as ELSEIF. END SELECT stays a plain name, ENDSELECT:n, for now.

The awkward cases are assignments to arrays named CASE, WHERE or SELECTCASE. "CASE(1) = 2" has to stay a name. I will probably tell these apart by checking for an '=' after the balanced parentheses. New per-statement state has to be cleared both in reset and in assemble_statement.

Separately, I want token_line so that diagnostics point at the continuation line a token begins on. For that I record the start of each appended line in line_starts_. When a line comes from another file, the statement's first line is used instead. The tests should pin down the names that stay whole, a condition containing ')' in quotes, each Fortran 90 form, the array assignments, and construct names in front of DO, IF and SELECT CASE.